A damaged settings file can hold a negative pacing value. For FinnHub, 0 means "use the default 100 ms pause", but a negative value is treated as its own value, so requests go out with no pause at all. A negative value should behave exactly like 0 for both FinnHub and AlphaVantage, and must never turn into a long wait.

In `IssueFinnHubBatch`, the pause comes from a check on the raw setting: if `settings.fhPacingMs != 0` it uses `PauseMs(settings.fhPacingMs)`, otherwise 100. `PauseMs` clamps negatives to 0 with `std::max(setting, 0)`, so it already prevents the weeks-long wait. But -1 passes the `!= 0` test, gets clamped, and FinnHub ends up with a pause of 0 rather than the 100 ms default. I want the zero test applied to the clamped value, so "negative counts as 0" holds before the default kicks in. I could check `<= 0` on the raw setting instead, but routing it through `PauseMs` keeps one definition of what a bad value means. I'll also reword the `PauseMs` comment to say it counts as 0.

The test sets both pacings to -1 and uses three symbols with a `ManualClock`. It runs each source and bounds the time a refresh click takes: at most 3 × 100 ms for FinnHub and 0 for AlphaVantage. It also checks that the status shows "Working FH..." or "Working AV...". The bound mainly pins that no huge wait happens.